Legality questions in the integer code are answered in several places, each with its own copy of the position's king facts. The quiet search node keeps its own king safety and its own in-check legality state. It tests moves with its own inline copy of the per-candidate check, and asks whether any legal move exists through a separate free function. Every caller should instead ask one shared legal-move object, built once per position, so that all answers come from one place and cannot drift apart.

Today QuietNode holds a ViewKingSafety `safety` and a SideMoveLegality `legality`. quiet_node fills both by hand after computing view_king_safety_at. move_legal picks a piece type and calls view_candidate_legal with those fields. The mate/stalemate test calls view_any_legal_move(n.view, player, safety). pass_targets reads n.safety for its in-check shortcut. The root collector and the perft counters also build king safety themselves and call their own visit and count helpers. Anyone changing the legality rules has to keep all of these in step.

The new LegalMoves interface holds the view, the side, the safety and the in-check state, and answers legal, piece_moves, count and any. So I replace the node's two fields with one `moves` member. quiet_node calls n.moves.reset(n.view, player, safety), and canMove becomes n.moves.any(). pass_targets reads n.moves.safety() by const reference. move_legal forwards to n.moves.legal, which keeps the IsMoveValid assertion. Two things matter here. The reset must happen before set_node_flags, in case it reads the legality state. The view must not change while the object is in use; moves are taken back, so that holds. The existing asserts against HasQuietLegalMove and IsMoveValid in Debug builds, together with perft node counts, should show that no answer has changed.